The setup wizard is not reachable yet. The main window builds the numbered step pages (steps 2 through 8) and registers them with the page manager and the model. There is a Wizard button in the toolbar, but nothing drives the steps as a wizard, and there is no introduction page in front of step 2. The step pages are reachable only through hidden placeholder buttons. The Wizard button should open a real guided wizard that starts with an introduction and walks through the steps in order. The existing wizard exit should bring the user back to the normal pages.

Right now the main window owns pointers to KivFormStep2 through KivFormStep8, created through a `template <typename Page> Page* addPage()` helper. The comment on the accessors says the wizard comes later. To give each step something to be registered against, the window keeps `m_stepTriggers`, a vector of `unique_ptr<QPushButton>` that is never shown. The toolbar also has a `KivPushButton* m_wizard`, and there is a `SlotWizardExit` slot, but no slot opens the wizard. So the entry point is missing and the first page, the introduction, is missing too.

My plan is to add a `KivFormStep1` page and accessor next to the other steps, and to hold a `KivWizard` owned through `unique_ptr` and exposed through `wizard()`. The placeholder buttons become a vector of `KivWizardItem`s, one per wizard page, stored in wizard order. That order matters: when the wizard walks its items, the vector index has to be the step number minus one, with step1 at index 0. Because the wizard object needs the name `m_wizard`, the toolbar button becomes `m_wizardButton`. Every use of the old name in the implementation has to be renamed, including connects and the `setEnabled` lists that `updateNavigation` probably feeds. A new `SlotWizard` slot is connected to that button.

Some of the wizard pages probably need constructor arguments the plain pages don't, most likely the wizard or its item. So I am turning `addPage` into a variadic template, `addPage<Page, Args...>(Args... args)`, that forwards its arguments to the constructor. The other option is to construct these pages outside the helper. That would duplicate the registration with the page manager and the model, which is exactly what the helper centralises, so I prefer the variadic form. Taking the arguments by value is fine as long as they are pointers. Existing zero-argument calls keep compiling unchanged.

Other places to look: the implementation file must include the wizard headers, build step1 and the items, and destroy things in a sensible order. The wizard is declared after the page pointers, and the pages are probably parented to Qt widgets, so teardown order needs a check. `SlotWizardExit` must hand control back to the page manager. Tests should confirm three things: the wizard button opens the wizard on step1, the items follow the step order from 1 to 8, and exiting returns to the previously shown page while navigation is re-enabled.